The image writers turn band-separate scene buffers into interleaved pixel rows before encoding. Today nothing checks that interleaving directly against the obvious definition. That leaves gaps for 16-bit samples, for band counts other than three, and for row widths that are not a multiple of the fast three-byte-band path's block size. It also leaves out buffers whose stored row is wider than the window being written. Any such bug would put silently wrong pixels into BMP, GIF, JPEG, PNG or TIFF output. I want a direct check that the shared interleaving produces exactly what a plain per-pixel loop would, across those shapes.

The writers share an interleaving step, exposed as interleaveRows in the InterleavedRows header. It takes a VXISceneBuffer holding one plane per band and fills a caller-provided byte array with pixel-interleaved rows. It has typed paths, and for three byte bands it uses a shuffle kernel that works on 16 pixels at a time. A vectorised path like that usually breaks at the edges: the tail after the last full block, widths below one block, and rows whose stride in the buffer differs from the window width. End-to-end writer tests would catch such a fault only indirectly, if at all, because encoding can hide a shifted or stale sample.

I'll add a test that compares interleaveRows with a naive quadruple loop over row, column, band and byte. It runs over VXI_DT_UINT8 and VXI_DT_UINT16, band counts 1, 3, 4 and 5, and widths 1, 15, 16, 17, 33 and 100. Those widths sit just around one and two kernel blocks and include a wide case. Each plane is allocated with five more columns than the window (total = cols + 5), so the source stride differs from the output width. Testing through the shared entry point is better than testing each writer's output because it isolates the step and needs no decoding.

The plane data is filled with a per-index, per-band pattern, so a misplaced byte or band shows up as a mismatch. The output is prefilled with 0xEE, so any slot the routine never writes is also caught. For 16-bit samples the check is byte by byte, which pins down that each sample's two bytes are copied as stored, in the same order, and not swapped. The buffer uses the multispectral colour space, so arbitrary band counts are allowed. The status must be VX_OK. SCOPED_TRACE records type, bands and width, so a failure points to the exact case.

The test file needs the VXISceneBuffer and InterleavedRows headers. The test goes in its own anonymous namespace after the world-file tests. I have not read the kernel itself here. If it reads or writes past the window, the stride and sentinel setup should expose it, though out-of-bounds reads may still need a sanitiser run to show up.